The test host can only report how many sockets the server holds open. Pipes and other descriptors are invisible, so a test cannot check that the server closes everything after running programs, such as their standard-error pipes. Tests need a way to catch descriptor leaks of any kind.

The helper class already lists `/proc/<hostPid()>/fd` to count sockets and has a timed wait for the socket count to rise to a target. I want a count of every descriptor the host holds. It reads the same directory and counts each entry except `.` and `..`; descriptor names are digits, so testing the first character for a dot is enough. When the directory cannot be opened, the count is -1. I also want a wait that passes once the count drops to a given value or below. The server probably closes program pipes asynchronously, from its error-copying thread or when a run ends, so a single read would be flaky.

The wait polls every 20 ms until its deadline, 30 seconds by default. It treats -1 as "not yet", so it never passes just because the directory could not be read. It returns false rather than asserting, which leaves the message to the caller. A test should record the host's descriptor count once it is idle. It should then send repeated requests to a program that writes to standard error, and expect the count to settle back to that baseline or lower.